The download-faults test that checks a Ctrl-C stops the logger's stream sends `identify` straight after the CLI exits. It expects the logger to answer at once. The test should give the logger a moment before `identify`, so it checks that streaming really stopped rather than relying on instant readiness.

Today SignalStopsTheStreamAndKeepsTheLinesReceived waits for the child to exit with code 130 and checks that the received lines were kept. It then immediately runs `identify` against the simulator's device and expects exit code 0. The comment claims the logger answers at once after Ctrl-C. That is probably a stronger promise than the device or simulator gives: a command sent the instant the CLI exits may race with the stop taking effect. I want the test to say what actually matters. If the stream was left running, the logger would keep sending the rest of the records and `identify` would fail. If it was stopped, the logger answers shortly after.

So I'll wait one second with std::this_thread::sleep_for before `identify`. That needs <thread>, and I'll reword the comment. A fixed one-second pause is simple. It still separates a stopped stream from one that goes on, as long as the remaining records take longer than that to send, which is probably true but worth confirming against the simulator. The exit code and kept-lines checks stay unchanged.